When an archive cannot be read or an output file cannot be written, the code only learns that it failed, not why, so the command-line tool cannot tell the user the cause. Failures should carry their reason from the file layer up to the commands. A command whose output could not be produced should print the program name and that reason to standard error, exit with the usual message code, and leave any -o file untouched.

Today ArchiveSource::Read, ReadArchiveContents and the file-reading path behind FileArchiveSource return a std::optional, so an unreadable file collapses to "nothing" and the cause is gone. WriteFileAtomically reports only success or failure. Deliver, inside the anonymous namespace, takes bytes that are already known to be good: it either puts them in outcome.out or writes them to the -o path, and falls back to CannotWrite when the write fails. Each caller has to deal with a failed computation before it reaches Deliver.

I am switching these signatures to a result type that holds either the value or a failure with a reason, and I am making Deliver accept that result. On failure Deliver sets kExitMessage and writes kProgramName, ": " and the reason to err. The failure check runs before the output-path branch, so a failed computation never creates or replaces the -o file. I am moving Deliver out of the anonymous namespace so that tests and other commands can call it, which means its declaration needs to go in a header. Because the result type tests as a bool and dereferences like the optional did, RunInfo, LastReadSource::Read and Button1Click should need little change beyond their declared types. Write calls now check .ok(), and CannotWrite still handles write failures.

Every ArchiveSource override has to follow the new signature, including the test doubles. MemorySource can return SystemFailure(ENOENT) when it is unreadable. Tests should confirm that Button1Click still shows kCannotOpenMessage on a failed read. They should also check that when Deliver gets a failure, exitCode is kExitMessage, err begins with the program name and contains the reason, out is empty, and no file appears at the output path.